Two lines in the sources run past the project's line-length limit. One is the `for` loop that counts `EMR_FILLPATH` records in the PlayCommand test. The other is the `shown` computation in `drawStrokeSquare`. Wrap them so the code follows the formatting style and reads cleanly, without changing what either line does.

In the `PlaysStrokeRowsRecordForRecord` test, the loop that counts `EMR_FILLPATH` occurrences in the dump has its init, condition and increment all on one long line. In `drawStrokeSquare`, the ternary that picks how many strokes to draw does the same. Both are probably what the formatter flags. This is purely cosmetic. I split the `for` header after the condition and put the increment on a continuation line aligned under the init. I break the `shown` declaration after the `=` and indent the ternary one level.

I could reflow the test loop further or pull the counting out into a helper. That would change structure in a formatting-only pass, so I'm not doing it. Nothing about behaviour changes. The loop still expects 20 fills, and `shown` still uses all strokes when `square.strokes` is zero and otherwise the smaller of the two counts. The existing test stays as is and should pass unchanged.